The live player can only run the song through the plug-in's audio path. It cannot send any notes to the plug-in, so loops and other note-driven features cannot be triggered while playing. I want to play notes two ways: from a notes file placed on the song's tempo, and live from a MIDI port that is announced at start-up. Both should reach the plug-in in time with the audio, without glitches, and lost live notes should be reported.

Today PlaySession sets things up in a fixed order. It opens the display, loads the song, then opens the sound device, the events log, the ring and the writer, and finally starts the plug-in. It then hands the AudioThread everything it needs except notes, so the plug-in never receives MIDI. I need one object that the audio thread can ask, once per block, for the events due in that block. It has to merge notes scheduled from the file with notes arriving live. That object is a NoteFeed. The live notes come through a NoteRing that a MidiInput fills, so the audio thread never blocks and never allocates while reading them.

The feed depends on song_.sampleRate, so openNotes() has to run after song_ and before sound_. That means declaring liveNotes_, midiInput_ and notes_ between song_ and sound_. The ring and the MIDI input are assigned inside openNotes(), so they must already exist, as empty unique_ptrs, when it runs. Keeping the members in this order also means a failure later in the constructor cleans them up. notes_ stays null when the options take no notes, and the port is opened only when MIDI input is built in. The ring holds kLiveNotes entries. When it overflows, report() prints the dropped notes to err_, and run() announces the port address before the editor opens.

A test should drive a file note and live notes through AudioThread. It should check that the output leaves the song at the loop's first wrap, within the crossfade, that every live note gets consumed, and that nothing is allocated on the audio thread.